On the awards screen, an earned award shows only its picture. An unearned one at least gets a hint underneath saying how to earn it. Earned awards should also be identified, with their name in the same spot under the picture, so the player can tell which award each picture stands for.

In AwardsScreen, the loop over kAwardPlaces handles the two cases differently. For an earned award it draws awardimgs[i] at full green and then continues. For an unearned one it draws a faint picture and puts a hint text below it. That means the space under an earned picture is empty and the player gets no name for it. I want to fill that space using the placement the hint already has: draw kAwardNames[i] with DrawFontText at at.y plus kHintBelow, scaled by kHintScale. Using the same spot avoids inventing a new layout, and because the hint placement presumably already clears its neighbours, the name should too. The name uses the picture's colour at full strength, 32, 255, 32, so it reads brighter than a hint. The header comment also needs to say that earned awards now show their name.

Because names and hints have different widths, the risk is long names at the same scale running into neighbouring pictures, other text, or the screen edge. A test should set every award as earned, confirm that each name is drawn below its picture, and check with cell-overlap geometry, such as the CollisionsOfLines helper in the menu tests, that no name glyph collides with anything or leaves the 800×600 screen. The matching comment in the menu tests should be updated as well.